The hosted web browser control loads a page, runs its scripts and creates its objects, but it draws nothing of its own. Only the page's controls draw themselves, so the page's text, styling and layout never show up. The host can also not read the document's title, and the page gets no mouse or keyboard input. The browser should lay the loaded page out at the control's size and draw it, with each object element's control shown in its box. It should also expose the title and route input to the page, so lecture pages look and behave like real pages.

Today WebBrowser keeps only m_document and m_http_time_limit. Navigate fetches the page, outlines it and loads the outline into a fresh HtmlDocument, and nothing renders the HTML itself. I am giving the control a PageView, built from the page's UTF-8 HTML after each load. It is laid out at width() and height() and draws through Cairo. The control's draw override lays the view out and paints the whole client area. A view() accessor lays it out before returning it, so callers always see a layout for the current size. document_title() returns the view's title, or empty before the first load.

PageView draws each object element through an index callback. I answer it with object_form, which looks the index up in the page's objects and returns the form from the object's IOleWindow. It gives null when there is no document, the index is out of range, the slot is empty, or GetWindow fails. Rather than parsing objects a second time, I reuse the ones the page already created, so script and drawing share one control. Member order matters. m_view is declared after m_document so it is destroyed first, because it draws the document's controls. Navigate resets the view before the document for the same reason. Input goes through a PageInput member that reaches the view through view(), so it always has a current layout.

Tests should cover these cases: draw before any load is a no-op, and the title is empty then. After a load, an object's form is sized to its box and drawn there. A second Navigate drops the old view without touching freed controls. Out-of-range object indexes yield null.